The DGIWG and ARC code each keep their own copy of the same raster-parameter (SPR) record. Each also keeps its own count of the 42 metric support coefficients and its own code to read and list them. The copies are already identical, and if they drift apart the two product families will read and list the same ISO 8211 fields differently. I want one shared definition in core that both families use, with the listings kept as they are today, labels and formats included. The DGIWG side should also offer a separate way to copy just the THF's description of a data set into a coverage record.

Right now the DGIWG header declares its own dg_spr struct. It has thirteen int32_t fields, NUL through PVB, plus the BAD and TIF text arrays, and the ARC header declares arc_spr with exactly the same layout. Each side also has its own coefficient count. DGIWG has DG_NCD, DG_SDC and DG_MPC with a static_assert that they add up to DG_COEFFICIENTS = 42, and ARC has SOU_PARAMS = 42. On the DGIWG side the reading tables (kSpr, kSgf, kSor and the like) and the listing helpers (list_spr, kCoefficientRows, f22) are all local to it. The duplication is the whole problem. Nothing is wrong with it today, but it will go wrong quietly the first time someone edits one copy and not the other.

My plan is to put the SPR layout, its subfield table, its listing and the coefficient count in one core header, core/iso8211_sou.h. Then dg_spr and arc_spr become using-aliases for iso_spr. I'm keeping the aliases, not renaming every use, because existing code such as gen_r2::spr and the builders can keep the family names. DG_COEFFICIENTS and SOU_PARAMS stay as well, each defined as ISO_SOU_COEFFICIENTS. The split into NCD, SDC and MPC moves into core along with the labels, so the static_assert on the parts probably belongs there too.

The listing has to come out exactly as it does now. The SPR lines NUL through PVB use "%-15.15s%ld " with a trailing space and the labels are "SPR->NUL" and so on. The coefficient rows use "%-15.15s%22lf" and keep the NCD/SDC/MPC labels in their existing order. Since I'm already in the listing file, the four QSR lines, which are repeated in several places, can go into one small list_qsr helper. In the text reader, keys such as VDR, FDR and GEN should be read through the tables the header files already own, which leaves only the text-specific QUV and series tables local.

I'm also declaring dg_dr_describe. It copies the THF file, product type, name and corners from a dg_fdr into a DG_DR, and it lets callers fill that part without going through dg_dr_build. Whether dg_dr_build should call it needs a look. For tests, the listings of a DGIWG and an ARC image or source record should match the current output byte for byte. A test should also check that iso_spr's size and field offsets are what both readers expect, so the BAD and TIF lengths of 13 and 3 still fit.